Copying a SettingsManager breaks when its current path was reached with a dotted push such as pathPush("A.B"). The copy should stand at the same path and the same nodes as the original, including among repeated sibling names. It must stay independent of the original.

rebindPathStack assumes each stack level is a direct child of the level below it. It looks up the original node's position within the parent and walks the same position in the copied tree. A named push goes through get_child_optional, so "A.B" descends two levels at once. The level's node is then a grandchild, and positionOf on the parent cannot place it. The copy probably ends up at the wrong node or fails.

I will have each Level remember the name pushed and whether the push was indexed. When rebinding, an indexed step stays one fragment. A named step is split on '.'. The walk follows the fragments through the original tree, using find for intermediate nodes, which picks the first match just as the push did. The last fragment uses the recorded node. The matching positions are then mirrored in the copy. Re-resolving by path string alone would lose which of several same-named siblings was meant, so positions still drive the walk. If an intermediate fragment is missing, it throws logic_error.

The default constructor and both pathPush overloads must fill the new fields. The test builds two "B" children under "A" and pushes "A.B" then "C.D". It checks that the copy reports "A.B.C.D" and reads the leaf. Writing to the copy must leave the original unchanged. After a pop, the copy must see the first B's value.